The checks for list values that lie beyond a list's last item are tested separately for switch 109 and for the weight lists of switch 82. Nothing pins down how the two sets of messages come out together, or in what order. Nothing checks what happens when the calculations of switch 82 are turned off after a layout that had them on. I want one test that stores bad digits in both switches at once and expects a single message list in a fixed order. It should also confirm that a stored switch that is later turned off leaves no stale range messages behind.

There are two tests today. `repeatabilityFileOutOfRange` stores 98007 in switch 109 and expects three `Range` messages for 109. The lists show item 0, the store keeps 98007 until `Read`, and it reads back as 0. A second harness with 22004 expects no messages. `weightListsOutOfRange` does the same for switch 82 with 98001. It expects two messages, `Opt_82_Combo_A` at index 0 and a read-back of 1. A fresh harness with 98000, where the calculations are off, expects no messages and reads back 0. Each test sees only one switch, so neither says anything about messages from both appearing in one layout.

I plan to fold both into a single `listsOutOfRange` test. One harness sets 109 to 98007 and 82 to 98001. It expects the five messages as one list: the three for 109, then the two for 82. That pins the order across switches and not just within one. The index-0 check then loops over the three 109 combos and `Opt_82_Combo_A`. The store check stays: 109 still holds 98007 before `Read` and 0 after, and 82 reads back 1. I keep the leading comment about list order and the kept digit, and add a line saying the lists of switch 82 are not checked while the calculations are off.

The "last items" case gains weight. A fresh harness with 109 at 22004 and 82 at 33001 has 3 as the last item of both 82 lists, going by the `Range(82, …, 3)` messages. Layout runs once with 82 on. Then 82 is set to 98000 and the layout runs again. The messages must be empty and 82 must read back 0. This differs from the old "off" case, which started off from the beginning. It probably matters if messages carry over between layouts, or if a switch turned off keeps stale state in its lists. I have not yet checked how `Layout` resets messages, so this test is meant to hold whichever way that code works.

No production code needs to change for this, as far as I can tell. The test should fix three things: the combined message order, the index-0 fallback on the three 109 lists and `Opt_82_Combo_A`, and that a layout after switching the calculations off produces no range messages while the switch reads back 0.